The scale state (registered port, scale type, and the type being probed during registration) currently lives in process-wide globals. Every test must reset them before and after running, and one workstation's scale cannot be kept apart from another's. The weighing form, the registration dialog and the main-window wiring should each work against a scale state owned by a workstation and handed to them. Tests should then set up a registered scale on that workstation's state directly, with no global reset.

Today the weighing tests register a scale by writing the globals iWaagenPort, iWaagenTyp and iWaagenTypSuche. Because those values outlive a test, init and cleanup both call WaagenstatusZuruecksetzen. TelWiegenKlassenForm is default-constructed and probably reads the same globals. The registration dialog sets iWaagenTypSuche on each probe and iWaagenTyp on a valid reply, and WaageAnmelden stores resiPort into iWaagenPort. Hidden shared state like this makes tests order-dependent and rules out more than one workstation in a process.

I am moving this into a Waagenstatus object. The weighing fixture's workstation already carries one as m_f->a->waage, and the registration test owns its own m_waage. The form takes the status in its constructor, and Waagenverbindung does too. WaageAnmelden now returns the port instead of writing a global, so whoever calls it has to record the returned port through anmeldungBeendet. Those callers still need a look. WaageAbmelden goes away from that file as well, so whatever replaces it needs checking. Passing a reference beats a singleton with a reset, because state then dies with its owner and no reset is needed.

In this test I add a small helper, registriert(typ), that mirrors what a finished registration leaves behind: typSuche and typ set to the type, then anmeldungBeendet on kCom. The test that switches simulator type mid-run uses it too, so port and type stay consistent. Since the status belongs to the fixture, the reset calls in init and cleanup can go. The tests should still pin down that the form reads its type from the injected status, that readings pick the right class for each scale type, and that registration updates typ and typSuche on the passed status.